Destroying a player in the module layer currently reaches up into the audio output layer: it includes its header, spins on renderBusy, and calls stopPlayback directly. The module layer should not depend on the layer above it. Destroying a song while it plays must still wait for the chunk being rendered and end the audio thread before the record is freed.

Right now destroyPlayer includes "audio/output.h" and does two things itself before freeing the instruments and the rest of the record. It spins while renderBusy is set, then calls stopPlayback(player). The ordering is correct, because a chunk being rendered reads the record. The problem is the dependency: the module code knows about the output side's flag and stop routine. I don't want to drop the wait, since freeing first would let the audio thread render from freed memory. So I'll invert it. The module side keeps a function pointer that it runs before freeing, and the output side installs it. destroyPlayer then just calls that pointer if it is non-null.

The output side gets a stopBeforeDestroy that holds the same spin on renderBusy followed by stopPlayback. openAudio installs it first thing, even before the stream-hook check. If nothing was ever opened, the pointer stays null and the call is skipped, which is fine because nothing can be rendering and there is nothing to stop. A test should open audio with threads enabled and start a song. It should refill the ring for a while, then destroy the song. After that it should check that the thread has stopped, renderBusy is 0, currentPlayer and chunkInfos are null, and position queries no longer advance.